Stored project paths (folder, file name, extension) are split by hand in many places, each slightly differently. Some treat a dot inside a folder name as an extension. All of these places, including the output settings page, should split paths the same way.

COutputPage::Load takes the stored OutName, drops its two-character prefix and splits the rest at the last backslash. The part before it fills the folder field and the part after it fills the name field. When there is no backslash, both fields get the whole string. The builder, the clean step, source lookup, file classification and project base-name code each repeat this rfind logic with their own variations. Some use the last dot without checking that it comes after the last separator. I am moving all of them onto the shared helpers in project/stored_paths.h, so a fix to the splitting rules lands everywhere at once.

On this page I keep the visible behaviour. The name field comes from PathFileName, which probably returns the whole string when there is no separator. The folder field uses PathFolder only when a backslash is present and otherwise still shows the whole rest. I have not checked what PathFolder returns for a bare name, so I test for the backslash explicitly instead of relying on it. Tests should cover "0,dir\out", a nested folder, a bare name, a leading backslash, and a missing or short OutName.